In the Excel export dialog, pressing Return while typing in a field does nothing, so a keyboard user has to tab to "Ok" or reach for the mouse. Return in the list or any field should start the export just as "Ok" does.

Today the export dialog's "Ok" button, Bt_XLCalOk, is an ordinary push button. Nothing marks it as the dialog's default, so Return typed into Ed_XLNewTS or the sheet list does not trigger the export. I want Return to act like "Ok". Rather than hooking returnPressed on each line edit and adding a key handler for the list, I'll make Bt_XLCalOk the default button in BuildUi. That should probably cover every field and the list at once, including fields added later, and it keeps a single path into the export.

For the test, I'm adapting the existing failed-export case so it sends Return to Ed_XLNewTS instead of clicking the button. That pins down that Return really starts the export, since the simulated write error has to surface. It also checks that the error-path expectations still hold: the dialog stays visible and the gauge is hidden.